The About dialog always shows a "Leia-me" line with the installed documentation folder followed by README.md. That path is wrong when the program runs straight from the build tree, and it may not exist at all. The dialog then tells the user to open a file that is not there. The dialog should point to a README that actually exists: the installed one, or the source tree's when running from the build. If neither exists, it should leave the line out.

Right now the TCred constructor builds a const list of credit lines. The third line is formatted with QUIRAL_PASTA_DOC plus "/README.md" and nothing checks it. That macro comes from the install prefix, so the line only holds for an installed build. From a build directory the README is in the source tree as pacote/LEIAME.md, which the install step renames, and the dialog still names the prefix path that nobody has populated.

I plan to move the choice into a small static helper, CaminhoDoLeiaMe, so the logic can be tested apart from the widget. It tries the installed README.md first, then QUIRAL_LEIAME_DA_FONTE, and returns the first one for which QFileInfo::isFile holds. Otherwise it returns an empty string. The installed file comes first because a user who installed the program should be sent to that one. The build system has to define QUIRAL_LEIAME_DA_FONTE as the absolute path to the source's LEIAME.md, and I still need to check the CMake side for that. I considered keeping a fixed three-line list and hiding the label when the path is empty. That leaves an empty Autoria3 label sitting in the grid, so I'll make the list non-const and append the line only when the helper finds something. When the line is present the labels keep their Autoria1 to Autoria3 names. With no README there is no Autoria3.

Tests should check that the helper returns an existing file or nothing, and that a returned path is never a directory. They should also check that the Autoria3 label is present exactly when the helper's result is non-empty and contains that path.